A raw QVR file medium cannot produce a medium object: asking it for one always throws a no-memory failure, so raw files found in a folder never become usable medium objects. It should return a fresh object tied to the medium and carrying the given value.

Today QVRFile::createObject just calls framework::fail(kNoMemory), and the header comment says the raw-file medium object isn't in the library yet. The test pins that gap down by calling createObject(0) and expecting a thrown code of -1. Now that QVRFileMedium exists, I want createObject to build one with new (std::nothrow), passing this and the value, and to run the pointer through framework::throwIfNull. That way kNoMemory is still thrown, but only on a real allocation failure. I'm narrowing the return type to QVRFileMedium*, which covariance allows. Callers then get the concrete type without a cast, and the header needs to include QVRFileMedium.h.

The test should drop the expected throw. Instead it should check that the returned object is non-null and that owner() is the medium. It should also check that value() echoes what was passed (7 rather than 0, so a default can't pass by accident), and that file() matches the medium's file. The header comment should say the object is fresh with count 0, so wrapping it in Ref takes ownership cleanly.